Finding the patch record in a firmware image can take far too long on some inputs. The search already gives up once the compressed streams it tries inflate past 256 MiB, but streams made of empty blocks inflate to nothing while still forcing it to read a lot of the image. A 490 KB image of such streams holds the search for seconds, or minutes when the empty blocks carry their own code tables. Such images should count as holding no patch quickly. A genuine record as large as the flash allows must still be found.

Today findFirmwareRecord tries each "[>" in the image and checks whether the bytes up to a following "<]" read as a patch record. Version-0 records keep it linear. For the other versions it inflates streams, and the only limit is on their output: 256 MiB in all, beyond which the image counts as holding none. The existing test for that limit is five streams that each claim 65 MiB before the trailer.

That output limit does nothing against streams that produce no output. A run of empty stored blocks, or empty blocks with their own code tables, inflates to zero bytes however long it is. If many stream starts share one long tail of such blocks, every candidate reads that whole tail, and the cost becomes reading alone, roughly the number of starts times the length of the tail. Per the timings I'm recording in the test comment, a 490 KB image took 1.8 s with stored blocks and 150 s with table blocks. So I want a second budget on the bytes of the image read across all attempts, 4 MiB, past which the search also reports no record. A time limit would be nondeterministic, and a limit on each stream alone would not stop many starts that share one tail. The header comment on findFirmwareRecord has to mention the new limit next to the 256 MiB one, and the search itself has to count input consumed in all its inflates.

The bound must not reject real firmware. The largest record the flash holds is somewhere between 400 and 500 KB. It may be read twice, and it may come after other streams that were tried first. So 4 MiB leaves room. To make the test record large, I fill nine comments with 60000 pseudo-random printable characters from a linear congruential generator, so they hardly compress, and I check that the result lands between 400 and 500 KB.

The tests should fix three cases. Three hundred nested streams reading 64 KB of empty stored blocks before the trailer must give no record. So must the same with empty table blocks. And the large record after sixteen streams that read 1 MiB must still be found intact. The tests take the stream and block builders from the FirmwareImages header.